Two failure handlers, the Engine's default logger and the test seam's handler, each turn a captured exception into text with their own copy of the same rethrow-and-catch code. They also disagree on what to say for a non-std exception ("unknown exception" versus "an exception"). One shared description is wanted, so failure reports read the same everywhere.

Today the default handler set up in the Engine constructor rethrows the exception_ptr, catches std::exception to take e.what(), and otherwise falls back to "unknown exception". The handler installed by ZR2Test_BeginDice does the same rethrow and catch, but its fallback is "an exception". The logic is duplicated and the wording has drifted. A per-call-site lambda or a private helper in the anonymous namespace would not help, because the test seam lives in another file. So I'll make a free function, zr2::Described, declared in the Engine header (which then includes <string>) and defined outside the anonymous namespace. Both handlers will call it.

For a non-std exception, the catch-all will return "an exception that is no std::exception". That makes both old fallback texts go away, so any test that matched them needs a look. Described assumes a non-null pointer, since rethrowing a null exception_ptr is undefined; the callers only pass real failures. Tests should pin down that a std::runtime_error gives its what() text and that a thrown int gives the fallback.